When the printer refuses a held issue, the app now tells the user to check the printer and then choose "Print it now" in Settings. The Settings window has nothing wired to that choice yet: the user can only say whether the held print arrived or not, so there is no way to send the held issue to the printer again from there. Settings needs a working "Print it now" action for a held print. Separately, how Save decides that a failure is a failed write should not depend on the wording of the message.

In showSettings the form gets callbacks for a held delivery. holdNotArrivedAnswer, for example, calls settleHeld with the held kind (print or display, chosen from printHold) and false. Each callback captures a guarded self and does nothing if the delegate is gone. None of them asks for the held print to be sent again, so the Settings side has nothing to call for "Print it now". I will add a holdPrintNow callback with the same guarded capture. It calls settleHeld for Kind::print with false and a third argument of true, meaning "print it now". settleHeld probably needs that third parameter added, defaulting to false so the existing callers keep working. SettingsForm needs the field, and SettingsView needs a button that shows only when the hold words ask for it. Those pieces still need a look.

While I am in this file: saveSettings has one fail lambda that decides health by checking whether the message starts with "Could not save: ". If it does, the remark is Health::failing; otherwise it keeps the current health. That ties the health to a string prefix, and any call site that builds its text slightly differently would quietly change meaning. I will split it in two. fail stays for settings the user must correct and keeps the standing health. failSave adds the "Could not save: " prefix itself and always reports failing. The call sites move over as follows: the unwritable settings file before anything is stored, the key and webhook write errors, the QSettings status check after values.restore(previous), and the login item error. Their reason text keeps the same wording, so the messages the user sees stay the same.

I prefer two named lambdas to passing a health flag into fail. Each call site then says what kind of failure it is, and nothing about the prefix has to be repeated at the call site.

Tests should check that each save failure path still produces the same "Could not save: …" text with Health::failing. A validation message should leave the current health unchanged. Triggering the print-now callback after the printer refused a hold should settle the print hold and request a fresh print, while the arrived and not-arrived answers behave as before.